The address-length limit for the IP, subnet and gateway boxes is defined separately in the dialog's constants header and again in the command-line netconfig. The dialog and the CLI should get it from one shared place, so the two cannot drift apart.

Today this header declares kAddressMaxChars as an int of 15, next to the dialog captions and control kinds. The CLI netconfig command keeps its own size_t copy with the same value, and its "longer than 15 characters" message has the number typed in. The address checking is moving into a shared actions layer that both front ends call, and that layer needs the limit too. So I am dropping the local definition here and including "actions/address_check.h" instead. Anything that used to pick the constant up from this header still sees it, but from one source. I am not adding a second alias, because two names for one number is the drift I am trying to remove.

The shared constant is probably unsigned. If so, the dialog's LimitText calls need an explicit cast to int, and the UTF-8 character count comparison in TakeAddressText should now compare unsigned with unsigned. Any other user of the old int still needs checking for sign-compare warnings. A test should pin that 15 characters are accepted and 16 are refused, on both the dialog path and the CLI path.